The QSO intake and removal functions depend on the plugin's whole contest state, so the rules code is tied to the plugin layer and cannot be built or tested apart from it. They should work on just the contest data they are given.

Today AddQso and RemoveQso take a ContestState& and include plugin/contest.h. RemoveQso also clears worked_prefixes and worked_sections once the store is empty. Those worked lists are score bookkeeping that belongs to the plugin, not intake. I will have both functions take ContestData& from rules/contest_data.h. The plugin still passes its state in, which probably works because ContestState builds on ContestData; I still need to check that. In the definitions the parameter can keep the name state.

The clearing of the worked lists moves into a plugin-side wrapper that calls RemoveQso first. ComputeScore follows the same pattern. It becomes const, returns the worked lists with has_row, and the plugin copies them back and sets claimed_score. Tests should pin down three things. AddQso and RemoveQso must run on a bare ContestData. Removing the last QSO through the plugin path must still empty the worked lists. ComputeScore must leave the data unchanged.